The road tests each repeat the same fixture boilerplate: a test bundle, temporary, export and site folders with road-specific names, a recording app handle, and a call that builds the export setup. Each copy has to be kept in step with the others by hand. The wanted outcome is one shared description of a road's run that every road test uses, so that the folder naming and the export setup stay consistent and each test fixture only says what is particular to it.

In the download-all test, JobRun declares its own TestBundle and TempDirs named "morvane-roadjob-tmp", "-out" and "-site", plus a RecordingAppHandle. run() calls roads_setup(bundle, temp.path(), out.path()) inline. The full, local and quality fixtures copy this pattern, and apart from local having no site folder, only the road name differs. I am putting a RoadRun base in the roads helper header. It takes the road name, builds the three folders from it, and offers setup() in place of the free roads_setup. JobRun then only has to pass "roadjob" to the base constructor, and run() calls setup().

I prefer a base struct to a member or a factory function because the tests refer to bundle, out and app directly, so inheriting keeps those names working. The folder names stay exactly as they were. LocalRun had no site folder before and now gets one, which is harmless. Base classes initialise before the derived class's data members, so the derived QualityRun's fields that read bundle.root() run after the base has finished. The existing tests should keep passing unchanged, and the roads_setup callers all have to move over.